The stored-streams test still builds its sample places by setting the old fixed fields of extract::TextPlace: members, page, sheet, cell, slide and notes. TextPlace is now an ordered chain of steps, so the test must build the same three places that way and keep checking the round trip.

The Sample() helper in this test builds three places. One is a member chain of briefe.zip then 2026/mahnung.pdf ending on page 3. One is sheet Umsätze with cell B12. One is slide 2 with notes. It does this by assigning fields one by one. Those fields are gone now that TextPlace holds an ordered list of PlaceStep values, so the test no longer compiles. I'll declare each place as a const brace list of PlaceStep::Member, Page, Sheet, Cell, Slide and Notes, in the same order the old fields implied. Member steps go first, then the page, or the slide then notes. A flat list in that order matches how the places are written in the protocol and place-text tests.

The streams and their contents stay as they are. That means the binary payload with an embedded zero and 0xff byte, the UTF-8 text, and the empty stream, so the record checks still pin down the same cases. The comparisons between places now go through gtest. A failure should show a readable step chain rather than raw bytes, so I'll include the shared tests/common/PrintPlace.h helper here as the other tests do.